When the index file is removed, or a freshly built one is renamed over its path while a watch daemon is running, the daemon's database pool keeps working on the old file. Writes then fail with "attempt to write a readonly database", and changes and commits made after that point are lost. Holders of a pool need a cheap way to tell that the file at the path is no longer the one they opened, so they can reopen and keep following the path.

A pool opens a path, but SQLite holds the inode. A common way to rebuild the index is to build it aside and rename it into place. When that happens, every connection in the pool still points at the old file. SQLite sees that the file has moved and refuses to write it. The shared local index already keeps its own device and inode pair next to the pool in OpenIndex. I'd rather move that knowledge into DatabasePool itself, so that any holder can ask `file_replaced()`, and OpenIndex then drops its own pair. The pool records `file_identity(path)` when it opens the first connection. One awkward case: the file could be swapped between the connection opening and the stat. To cover it I also ask the first connection `file_moved()` (SQLITE_FCNTL_HAS_MOVED), and if it reports true I leave the identity empty, which counts as replaced. `file_replaced()` is then one stat of the path compared with the recorded identity, so a missing file also reads as replaced. The pool does not try to reopen anything by itself; that decision stays with the holder.

The test should pin down the whole cycle. A fresh pool is not replaced. After a rename over the path, the pool reports replaced, a borrowed connection reports `file_moved()`, and a write fails with exactly the readonly message, while a new pool on the path reads the new file. When the old file is renamed back, the original pool is current again and the new one is replaced. After the file is removed, the pool reports replaced.